When an output's name is already as long as the file system allows, a second output with that name gets an "_N" suffix and ends up too long. The file system then refuses to write it. The clash-resolved name should still fit: the part before the extension should give way, whole characters at a time. Names with room to spare should keep every character.

Today, when `DeliveredLocations` finds a name another output of the run already holds, it probably just inserts "_N" before the extension without looking at length. A 251-byte stem plus ".pdf" is exactly 255 bytes, and "_1" pushes it past what the file system accepts. The same applies to the "_Id" names the layout run builds. There a 251-byte `MFG_OUTPUT_FILE_NAME` and a second result should give a 249-byte stem with "_2.MFG", and the preview should follow that name. The "Another output of this input is …" log line should report the shortened path.

I'll make the suffix logic measure the full name in bytes and drop characters from the end of the stem until it fits. It must never cut a multi-byte UTF-8 sequence in half. It should not just truncate the finished name, because that would eat the extension or the suffix. Tests should pin down five cases. A name exactly at the limit is left alone. Its duplicate drops two bytes for "_1". A stem ending in "é" loses that character whole. A short name gains "_1" with no trimming. On the layout side, the run succeeds and both output lines carry the expected names.